Saving a document as JIS or EUC writes the wrong bytes for some characters. Certain Shift-JIS pairs are read as a character that code page 932 would normally write with different bytes, for example the NEC "≒" at 0x8790. When the text is saved back as Shift-JIS, those pairs should stay exactly as they were read. JIS and EUC, however, only know such a character by its standard form. At the moment the editor still hands the original held pairs to the JIS/EUC save. Those saves should write the standard form, both for whole-text saves and for piecewise saves of large files.

Today the control's ShiftJisText and ShiftJisPieces encode through kanji::ShiftJisCodec::EncodeInto, and the codec offers no choice there. A held duplicate pair goes back out as the bytes it was read as. That is the right behaviour for a Shift-JIS save, but the JIS and EUC saves are built on the same Shift-JIS text, so they inherit the NEC/IBM duplicate pairs. The codec already has StandardPairs, which rewrites such pairs after encoding, and StandardText for the UTF-8 side. Using either would mean a second walk over every byte of a text that can be large. ShiftJisPieces exists precisely so the whole text is never held at once, and a post-pass would have to fit into that piece loop as well.

I'd rather have the encoder itself write standard bytes when asked. The codec is gaining a HeldPairs choice, AsRead or Standard, on EncodeInto, backed by a second table whose held-pair entries copy their character's entry. Encoding then costs nothing extra. My part is in the control. ShiftJisText and ShiftJisPieces each take a HeldPairs argument that defaults to AsRead, so existing callers keep their behaviour, and every EncodeInto call passes it through. That covers the no-preedit path, both halves around the preedit, and each piece in the piece loop. Missing one call would leave a mixed result, with some held pairs standardised and others not, so I have to check all of them. The view chooses Standard only when the save code is JIS or EUC. The Shift-JIS save stays AsRead, and the UTF-8 save doesn't go through this path at all.

Around the preedit, before and after are encoded separately and the preedit itself is dropped. That doesn't change: the held setting only affects how characters map, not where the pieces are split. The unencodable reports should stay the same too, since a held pair that stands for a character is encodable either way. One thing I'm not sure of is whether the BMI2 path reads its mapping only from the table pointer it is given. It probably does, because the table is passed in, but I'll confirm it.

For tests, the codec round-trip check should require that EncodeInto with HeldPairs::Standard matches StandardPairs of the original bytes. It should also match encoding StandardText of the UTF-8, so the fast path and the slow path agree. Another test should show that the default AsRead still round-trips the original bytes exactly. A control-level test with a preedit in the middle would be worth adding, to confirm that both sides get standardised.